The decision to hand a long sheet's shared buffer out for copying is split across two classes. The buffer exposes its raw base text and a bare "needs a copy" query, and the change tracker puts these together with the length threshold and the await step. Make the buffer make that decision and state change itself, so callers cannot misuse its parts.

Today the buffer offers `needsCopy`, which is true when no copy is awaited and `m_text` is not detached. It also offers `base`, which returns `m_text` without the held edits. `TextChangeTracker::textToCopy` joins them. It checks the size against `TextBuffer::holdFrom`, asks `needsCopy`, takes `base`, then calls `awaitCopy`. All of that is the buffer's own rule about when held edits begin, yet it lives outside the buffer. The public `base` also lets any caller read stale text that lacks the held edits. I will move the whole step into one `TextBuffer::textToCopy` returning `std::optional<QString>`. It returns nothing if the text is shorter than `holdFrom`, if a copy is already awaited, or if `m_text` is detached. Otherwise it sets `m_awaiting` and returns the shared `m_text`. Then `needsCopy` and `base` go away, and the tracker's method becomes a one-line forward.

For edge cases, a second call while a copy is awaited must return nothing. A detached buffer must return nothing. So must a text just under `holdFrom`. The call must never apply held edits. A test should pin down that the first call on a long shared text returns the unedited base and that `isAwaitingCopy` then turns true once an edit is held. I still need to check any other users of `base` or `needsCopy`.